In the Properties window, choosing Add and leaving the answer blank, or choosing Edit and cancelling, does nothing at all today. Nothing reaches disk. So if a tab's list file has gone missing from the folder, for example the responses file or an account list, the user has no simple way to get it back short of really changing a line. An empty Add or a cancelled Edit should leave every line as it is, but should still write that tab's list out. A missing file then reappears, and after an Edit the line that was chosen stays chosen.

Right now Command1_Click trims the typed line and returns at once if it is empty. Command3_Click does the same when InputBox gives back an empty answer. Neither reaches ChangeReplies, which is the only call that writes a tab's list file. A blank answer therefore leaves disk untouched. A file that disappeared stays gone until the user makes a real edit. This is the early return itself, and it is also what the current test EmptyOrCancelledAnswersChangeNoFile checks.

I'll keep the "change nothing" meaning but let it fall through to a plain write. In Command1_Click an empty line calls ChangeReplies(tab) with no ListChange and then returns. The reply-format check and any invalid-entry refusal are skipped, because there is nothing to check. In Command3_Click the Latin-1 check only runs on a non-empty answer. An empty answer calls ChangeReplies(tab). A non-empty one keeps the Replace change. I could add a separate "save only" path, but ChangeReplies with no change already rewrites the list from its current lines, so reusing it keeps the file format the same as a normal save.

One edge case comes from ChangeReplies refilling the list. The code after it looks up the edited line with findItems on the answer, so it can select that line again. With an empty answer that search would find nothing and the selection would be lost. I'll search for the chosen text instead, meaning the item's original text when nothing was typed. EnableReplyEditing(true) still runs afterwards. Writing the list whole probably means lines are saved ending in CRLF, so "Menu:=1" becomes "Menu:=1\r\n" on disk.

The test is renamed and rewritten to show the window and press the buttons with Space from the keyboard. It deletes response.dat on tab 0 and "North Shop-accounts.dat" on tab 2, answers blank to Add, and expects each file to exist again. For Edit, it cancels on North Shop.dat and expects: the file reads "Menu:=1\r\n", the list is unchanged, row 0 is still current, three dialogs were asked, the third has the original text and the "Edit data stream reply" title, and Command2 stays enabled.